The command-line tool cannot tell whether the computer's time zone matches the place the user keeps as entry 1. The desktop app has this check, but there is no way to run it from a script or a terminal. The CLI should offer a "check-system" subcommand for this comparison, and it should appear in the usage text so users can find it.

Today Run() looks at the first word left after the global options. It sends "report", "update", "timesync", "table-changes" and the other subcommands to their handlers, and PrintUsage() prints kUsage, kReportUsage and cli::kUpdateUsage. Nothing handles a system time-zone check. The main window is getting a CheckSystemSettings routine that compares the system's zone with entry 1. I want the CLI to expose the same comparison. I'll put it in its own cli/check_system_command unit, the way update_commands is split out. That keeps this dispatcher thin and lets the logic be tested without going through argument parsing.

The new branch follows the existing pattern. It checks that rest is non-empty and that rest[0] is "check-system". It passes world.ProgramFolder and the remaining arguments, the same as update, because the check probably needs the entry list stored under the program folder. It goes before the timesync branch, but the order doesn't matter since the names are distinct. PrintUsage gains kCheckSystemUsage, and the header has to declare it. Tests should cover three things: "check-system" reaches RunCheckSystem with the trailing arguments intact, the usage output includes the new text, and the other subcommands still dispatch unchanged.